The simulator runs scenarios and records audio, but nobody can see what the Ravelo settings pane looks like at each step. Users want pictures of the pane: one on demand from a scenario command, and optionally one at every open-settings and show step, at 2 or 3 pixels to the point.

Right now Runner only boots the device, performs each scenario line and advances the clock. It keeps no folder and no scale, so nothing can draw the pane. I'll give Runner a capture folder and a scale that default to empty and 2. main sets them through a setter once the options are parsed, so the constructor stays as it is. A private capture helper does the drawing by calling the shared capturePane. It turns any failure into a ScenarioError tied to the line and sends the report to the transcript under "sim".

The capture has to happen in run, after device_.settle(), and not inside perform. If it happened in perform, the picture would come before the device settles. So the "capture" command does nothing in perform and draws in run. An automatic picture is taken only when the folder is non-empty, and it is named with step_ and the command name. The tests should check several things: the step-N-COMMAND.png names, that no picture appears without a folder, that a failed capture raises a scenario error, and that the scale only accepts 2 or 3.